Directory entries whose names are not valid UTF-8 are stored in compact listings only in their lossy text form, with replacement characters. The real bytes are lost, so those files and subdirectories cannot be opened again: they are not scanned, measured or hashed. Listings need to keep the real bytes for such names.

Right now every reader that builds a CompactListing does its own thing. The portable reader calls append_lossy_utf8, and the fast reader and the parted decoder call append_name_text. All of them then call finish_listed_entry. Only the text goes into names. For a name like "bad\xFF" the listing holds "bad" followed by U+FFFD, and any later open of that path fails. The scan walk gets around this only for the root, with listing_root, and nothing covers deeper entries.

My plan is one shared helper in this header that every reader calls. Valid UTF-8 names are appended as-is, which is the common path and costs no extra copy. Other names get their lossy text, and once finish_listed_entry succeeds, a RawName with the entry index and the original bytes. If the entry doesn't fit, nothing is recorded and the caller counts it as skipped. Recording only after success keeps raw_names in entry order and in step with entries, and the scan walk depends on that. The walk, the path measure and the index then open entries by their raw names. Tests should list a directory holding a bad file, a good file and a bad subdirectory with every compact reader that does not read in parts, and with the parted decoder. They should check the text forms, the os_name bytes, and that exactly two raw names are kept.